The run context has no file dialog provider while the main window is up. Code that asks the user to pick a file therefore has nothing to ask through. The main window should supply widget-based file dialogs while it lives and withdraw them when it goes, just as it already does for clock confirmation.

Today TMainForm creates ClockVerifyForm_ and, in the constructor, puts it into context_.timeConfirmation if that slot is still empty. The destructor clears the slot only if it still points at that form. The context has a fileDialogs slot that the window never fills, so file picking through the context probably has no implementation in the GUI. I'll give the window a WidgetFileDialogs member built with this as parent, and register and unregister it in the same way as the clock form. A member suits this better than a heap object: its lifetime is tied exactly to the window, and nothing in the window's child list has to own it.

There are two edge cases. First, a provider that a caller or test put in beforehand must not be overwritten, so registration happens only when the slot is null. Second, the destructor must not clear a provider that belongs to someone else. A test should pin down both: one with an empty context and one with a preset provider, checking the slot during the window's life and after it is destroyed.